When a layer is larger than the GPU driver's maximum texture size, the effect uploads nothing and renders an empty frame while reporting success. Oversized layers should instead make the render fail with an error returned to the host, so users know the frame was not drawn.

Right now uploadLayer checks only that the world is usable through requireWorld, then allocates the texture level and uploads. Nothing compares the layer's width or height against GL_MAX_TEXTURE_SIZE. When the driver rejects a too-large texture, the upload quietly does nothing, and the host gets a blank frame with no error. I'll query GL_MAX_TEXTURE_SIZE with glGetIntegerv before any allocation. If either dimension is strictly greater than that limit, I'll throw int(PF_Err_BAD_CALLBACK_PARAM), the same kind of int-code throw the surrounding code probably uses to send errors back to the host. A layer exactly at the limit stays allowed. The check has to run before the PendingTexture is created, so no texture name is left half-made.

The same problem shows up on the output side: a frame bigger than GL_MAX_RENDERBUFFER_SIZE would draw nowhere. So drawSlices needs a matching guard before the surface is resized, because the texture limit alone doesn't cover the renderbuffer. Tests should confirm three things: a layer one pixel over the limit in width only, and in height only, returns the error. A layer exactly at the limit still renders.